When a device moves to a new serial port, the program probes that port to find it again. Many boards restart when their port is opened, so they miss the probe that arrives during the restart. The probe times out and the board is never found. A board that misses the first probe while it starts should be asked once more and adopted when it answers. This should not reopen the port, because reopening would restart the board again.

Today ProbeNext takes the next candidate, opens its port through Rs->OpenPort and starts a probe. Conclude then either returns early (when the entry names the port that was configured when the probe went out), adopts the entry (when Result is at least FoundId), or carries on with the later handling. A timeout is treated like any other failure. A board that reboots on open is busy while the first probe arrives, so it is lost. I want one retry, and only on a timeout (result 3). I give the candidate a SecondTry flag and put it back at the front of Candidates with its Since timer restarted. I keep the flag in a member as well, so Conclude knows which attempt just ended. The retry is limited to one, so a port with nothing behind it still ends as a failure.

The obvious way to retry is to open the port again, but that restarts the board and the same miss repeats. So on the second try I skip OpenPort when the port is already ours and still enabled, that is, when Rs->PortName() matches and CommRS->Enabled() is true. In every other case I still open it. The test should check that the board sees two probe requests and is adopted after it answers the second. It should also check that "RS: Open COM2" is logged exactly once.